Checking a page address is too slow for long addresses. Nearly all of a long address is its path, query and fragment, and the quick check that spares most addresses the full parser still walks those one byte at a time. That makes it the main cost when many long addresses are checked. The check should go through that part of the address much faster on common processors, with exactly the same results: the same addresses accepted, the same rejected, and the same scheme returned. There should also be a way to run the full parser alone, so the quick route can be compared against it.

Today `commonShapeScheme` recognises scheme, "://", host and optional port, then checks the rest in a scalar loop. It skips runs of `kTailChar` bytes, hands each "%" to `skipPercentEncoded`, allows one "#" to open the fragment and rejects anything else. For a long address almost all of the time goes into that loop, so that loop is the part to speed up. The prefix parsing is short and can stay as it is.

I'll pull the tail check out into its own `validTail(text, n)`, which carries the `inFragment` state. It first runs a vector loop and then finishes with the same scalar rules over whatever is left. The SSE2 loop takes sixteen bytes at a time. A byte is accepted if it is printable ASCII, 0x21 to 0x7E, and not one of `"`, `<`, `>`, `` ` ``, `[` to `^`, or `{` to `}`. The range tests use the unsigned-min trick after subtracting the low bound. "%" and "#" pass that byte test and are then checked on their own. Every "%" lane must have hexadecimal digits at the next two positions, which I get by reloading at offsets +1 and +2 and masking. A "#" is an error if a fragment is already open or if the block holds more than one; otherwise it opens the fragment. I need to confirm that this byte set matches `kTailChar` exactly, plus "%" and "#".

The loop only runs while at least 18 bytes remain, so the two offset loads never read past the end. A "%" in the last lane still has its digits inside the buffer. The next block or the scalar rest then starts on those digits, and they are ordinary tail characters, so they are not counted twice. The scalar rest runs over a `string_view` starting at `i` with the `inFragment` flag carried over, so a "#" seen in a vector block still makes a second "#" in the tail fail.

Most x86-64 machines have AVX2, but the build can't assume it. So I'll add a 32-byte copy of the same loop, compiled with `target("avx2")`. It is chosen at run time through `__builtin_cpu_supports`, and the answer is cached in a static. The 32-byte loop stops once fewer than 34 bytes remain and leaves `i` and `inFragment` for the SSE2 loop and the scalar rest to pick up. I'd rather do that than require AVX2 in the build flags or drop the wider loop. Without SSE2 at all, only the scalar path runs, so other targets behave as before.

I'll also split `parseUrlReference`. The uriparser route becomes `parseUrlReferenceFully`, and `parseUrlReference` tries the common shape first and falls back to it. I'm moving the end of the anonymous namespace so that `commonShapeScheme` and the full parser have external linkage. They probably need declarations in the header so that tests can reach them. The empty-text guard for uriparser goes with the full parser.

Tests should check that the quick route agrees with the full parser, or with the scalar rules, when every byte value is placed at every position of tails whose lengths fall around 16, 18, 32 and 34 and a few blocks beyond. That covers bytes above 0x7F, control bytes, each excluded character, "%" with bad or truncated digits in the last lanes of a block, and "#" twice in one block, across two blocks, and once in a block and again in the scalar rest. Those cases should run both with and without AVX2 where the machine allows.